The single writer thread in a run sleeps on a condition variable whenever its queue empties. Copies reach it one right after another, so it gets woken for almost every job, and that wake-up costs more than the job itself. I want this pool to stay cheap to hand work to when jobs arrive back to back. Pools such as the closing one, where sleeping is fine, should keep behaving as they do now.

Right now Background::Serve takes the mutex and waits on changed_ until ending_ is set or jobs_ is non-empty. Once it finishes a job and finds the queue empty, it goes straight back to sleep. For the writing pool, with one thread that gets a new copy soon after every file, that means a wake-up per job, and on short jobs the scheduler latency dominates. I'll let the constructor take an optional idle mode that defaults to Sleep, so closing{16} and any other callers don't change. With Linger, a thread that finds nothing queued and no ending drops the lock and yields in a loop for a bounded number of rounds before it falls back to the usual wait. While it spins it watches an atomic copy of the queue size and doesn't touch the mutex, so it never holds up Add.

That atomic, queued_, has to be updated under the lock everywhere jobs_ changes: the push in Add and the pop in Serve, and probably any other place that edits jobs_, which I still need to check. It is only a hint. The real decision still comes from the predicate wait on jobs_, so a stale read just costs a few extra yields. Tests should check that a lingering pool runs every job in order, that shutdown while a thread lingers returns once the spin ends, and that the default stays Sleep.